When a window is disabled while it waits on a modal dialog, its child controls still act as though they are live. The mouse can reach children inside a disabled parent, and SetFocus can put the keyboard into a child whose ancestor is disabled. Clicking a disabled window only beeps, so the user is not shown which dialog needs attention. A disabled window and everything inside it should refuse mouse and keyboard input. A press on it should bring the waiting modal window forward and flash its caption briefly.

Today SetFocus checks WS_DISABLED only on the top-level window, and only when that window is not already active. When the top is active, or the disabled window is a child or sits between the top and the target, focus lands on the child anyway. Hit-testing has the same gap. HitBelow walks into a window's children before it looks at the window's own disabled bit, and DeepestChild never looks at it. So an enabled control inside a disabled window gets its WM_LBUTTONDOWN. I make both hit-test helpers stop at a disabled window. A disabled window, top-level or child, then answers HTERROR itself. SetFocus walks from the target up the chain of child windows and returns nullptr if any of them is disabled.

The beep already comes from the HTERROR branch of the default WM_SETCURSOR handling. I want that branch also to call a new ShowWaitedForWindow. It finds the modal window through the existing EnabledOwnedWindow helper, activates it if it is not already active, raises it, and starts a timed caption flash through FlashWindowEx. The flash runs six times, 70 ms apart. I switch EnabledOwnedWindow to CanActivate so it uses the same test as activation does. Activation can send messages, so I pin the modal window and return if it dies before raising and flashing.

The test puts a disabled main window over a nested panel and inner child, with an owned modal window. It presses over each of the three. After every press, none of them should get WM_LBUTTONDOWN or WM_MOUSEACTIVATE, and WindowFromPoint should return main. There should be exactly one beep, the modal window should stay active, and one flash should run. The first WM_NCACTIVATE should dim the caption, and the last should restore it once the timer runs out. The test also checks that SetFocus on inner fails while main is disabled, and again while only panel is disabled.